Progress for the axis and system parameter transfers is identified by free-form strings. Some are the desktop's bar names, such as "AxProgressBar". Others, for the read that comes before a send, are fixed phrases marked for translation, so they act as a bar name and as text for the user at the same time. Nothing checks a name, so a mistyped one shows no progress and raises no error. The progress line should name each operation reliably. The words for the read-before-send step should appear in the language the user has chosen when it is displayed.

Today FetchAxPara and FetchSysPara take a std::string_view bar. It defaults to kAxProgressBar for the axis read. The read-first paths pass kAxReadFirstBar or kSysReadFirstBar instead, and the AX header defines kAxReadFirstBar through TrMark. That string flows through GuardedTransfer, ProgressReset and ReceiveParameterBlock into ui.setProgressMaximum and ui.setProgressValue. SendAxPara and SendSysPara do the same with their own bar constants. A plain string serves as both an identity and a label. A UI receives a phrase fixed at build time and cannot tell it apart from a desktop bar name.

I want a closed set of operations instead: a Job enumeration. The Ui decides how each job is shown. In the terminal, JobLabel maps each job either to the desktop's bar name or to words passed through Tr when displayed, so the read-first steps and backup, restore and compare follow the chosen language. I prefer this to keeping strings and adding a translate call at each call site. That would still leave names unchecked, and every caller would have to know which strings are labels and which are identifiers. With an enum, the compiler rejects a misspelt name, and a switch over Job in the UI is the one place where labels live.

This reaches several places. The bar parameter becomes Job in GuardedTransfer, in ProgressReset (its member changes from std::string_view to Job), in ReceiveParameterBlock, and in the Fetch functions of both parameter kinds. FetchAxPara's default becomes Job::AxPara, and the read-first calls pass Job::AxParaReadFirst and Job::SysParaReadFirst. The string constants and the <string_view> include in the shared header go. TerminalUi now overrides showProgressMaximum and showProgressValue while callers still call setProgressMaximum and setProgressValue, so I still need to check how the Ui base forwards between them. The other transfers that JobLabel covers, such as programs, locations and firmware, need the same switch.

Tests should check that each read-first job shows the translated phrase for the chosen language. They should check that SendAxPara drives Job::AxPara up to axes * kAxParaAxisBytes, and that every early return, including a closed port, a busy link and a short block, still leaves the job's value at 0.